When a tree uses all of its bag's rows (no bagging by query, no balanced bagging, subsample at 1.0 or above), each boosting round still builds a fresh full copy of the bag's row list just to hand it to tree growth. On large bags with many rounds this is wasted memory and time. In this common case, training should use the bag's rows directly without copying them per tree. Trained models must stay exactly the same.

Right now `run_cycle` always calls `tree_rows_of` and holds its result in a `std::vector`. Inside `tree_rows_of`, after the by-query path, the check `!params.balanced_bagging && params.subsample >= 1.0` returns `rows`, which copies all of `bag.rows` for every tree. That copy is the cost I want gone, and the usual default settings hit it.

I can't return a reference from `tree_rows_of`, because it returns drawn vectors in the other paths. So I'll pull the "take everything" condition out into its own predicate. That predicate also has to require `!params.bagging_by_query`: today the by-query branch runs before the early return, so by-query bagging draws rows even at subsample 1.0, and I must keep that. In `run_cycle` I'll pick a `std::span` that points either at `bag.rows` or at a locally drawn vector. The drawn vector is declared first so the span never outlives it. `grow` has to take the rows as a span of const `uint32_t`. It probably accepts one already, since a vector converted fine before, but I'll check its signature and any other callers. I'll also confirm nothing changes `bag.rows` while `grow` runs.

The early return inside `tree_rows_of` then becomes dead code, so I'll drop it and say in the comment that the function isn't called for the all-rows case. The old shortcut didn't draw from `rng` before returning, as long as the hidden lines before it don't either (I need to verify that). If so, the sequence of `rng.next_u64()` seeds stays the same. A test should check that models trained with subsample 1.0 match before and after the change, and that by-query bagging at subsample 1.0 still subsamples queries.